Shape buttons cannot be driven by actions today. Toolbar and ribbon buttons that should reflect an action's state have to be wired up by hand. A shape button should be able to take an action. Its enabled state and down state should then follow the action's Enabled and Checked, and it should adopt the action's group index when it has none of its own. Clicking it with no OnClick handler should execute the action. When another button in the same group goes down and releases it, the action's check mark should clear as well, so the two never disagree.

Right now TCustomShapeButton has no notion of an action. Click just forwards to TGraphicControl::Click. Group behaviour lives in ButtonPressed, which clears FDown and resets FDrawState when another button in the same group is down. Nothing outside the button learns about that. I want a small link object that holds the action through a QPointer, so a destroyed action does not leave a dangling pointer. The link also answers one question: does the action's group index still equal the button's? I prefer this to storing a raw pointer on the button. It keeps the "is the group linked" rule in one place, and the header only needs a forward declaration of the button plus an include of Action.h.

SetAction disconnects any previous Changed connection, drops the old link, and returns if the new value is null. Otherwise it builds the link and connects TAction::Changed to a private ActionUpdated. The button takes the action's group index only while loading or when its own FGroupIndex is 0, so an explicit group set on the button wins. ActionUpdated always mirrors Enabled. It mirrors Checked into Down only while the group indexes match; once the user gives the button a different group, the check mark stops driving it. Click runs the action only when there is no OnClick handler, so existing handlers keep priority. In ButtonPressed, when the button is forced up, I set the action's Checked to false so the action follows the group.

The test should link a button to an action with group 2 and check that the group index is inherited. It should then check that Checked and Enabled propagate, and that Click runs OnExecute once. Finally, a second button in group 2 going down should leave the linked button up and the action unchecked.